When the ROM starts writing a tape, the processor comes back from a cycle run with a special "trap parked" result. Callers have to check for that return code to know a recording file is wanted. The return value should only report the breakpoint. The tape-recording question should be detected some other way, and time should keep passing while the ROM waits.

Right now runCycles returns 1 at the breakpoint, 2 when a trap parked the processor, and 0 otherwise. The 2 comes from Traps::serviceTrap returning true when the write-leader trap wants a recording file. The test rig's run loop watches for that 2 to call answerTapeRecording. This mixes a front-end question into the step result. It also makes the processor stop mid-budget instead of behaving like a HALT. I want serviceTrap to return nothing. For that one trap, the processor should stay on the trap while time passes as on a HALT, and runCycles should return only 1 or 0.

Callers then ask the machine directly whether a recording is wanted. The rig's loop changes to run the cycles and then call tapeRecordingWanted. In the header, I update the runCycles comment, and I make kFrameTapeRecording say the ROM waits at its write-leader trap. Other callers of runCycles that compare against 2 probably need a look as well. A test should show that a recording request is still answered between frames. It should also show that frame timing keeps advancing while the request waits.